Every time an operator saves a report as PDF, whether from the PDF shortcut or from "Save as PDF..." inside the print preview, the file dialog opens wherever it opens by default instead of in the folder they last used. Saving several reports into the same folder means browsing there every time. The save dialog should start in the folder of the last PDF written, including across runs of the program. A remembered folder that no longer exists should simply be ignored. Repeated saves from one preview should also follow the folder chosen last.

Today ChooseReportPdfPath builds its QFileDialog with an empty start directory, so every save starts in the dialog's own default. ExportReportPages and ExportReportPdf return nothing, so the caller never learns which file was written or whether any was, and the preview's "Save as PDF..." lambda only calls ExportReportPages. The window has nothing to remember a folder from. I give the chooser an optional start folder. It uses that folder only when it is non-empty and QDir says it exists, and otherwise passes an empty string as before. The export functions return the written path, or an empty string on cancel and on a WriteReportPdf failure, and the failure message is still shown.

The preview is a modal exec, so the save action can fire more than once before it closes. I need a callback rather than a return value there. A PdfWritten std::function is told each path. Inside RunReportPreview a local lastFolder starts at the given folder and moves to the written file's absolute folder after each successful save, so the next save in the same preview starts where the last one went. All new parameters default to empty, so existing callers keep the current behaviour until they pass a folder. I could have had the report code read the settings store directly. Keeping persistence in the main window, which probably stores it under a folders key alongside the CSV and link-log folders, keeps this module free of settings.

RunPrintPreview passes the folder and the callback through to RunReportPreview, and the window needs to pass its remembered folder and record new ones. Tests should check that the dialog starts in an existing folder, that it falls back to empty for a missing one, that a cancel or a write failure returns empty and does not fire the callback, and that a second save in one preview starts in the first file's folder.